The coarse and thin stock-mesh builders each carry their own copy of the same switch, mapping cone, cylinder, capped cylinder and double cone to a builder call. Only the segment and stack counts differ. Any new round shape, or any change to how one of them is built, has to be made twice, and the two copies can easily drift apart. I want both detail levels to share one description of how the round shapes are built. The results must not change: the same coarse meshes, including the coarse sphere and the stock fallback for other shapes, and the same thin meshes, with empty meshes for shapes that have no thin form.

Today CreateCoarseStockMesh switches on the kind. It builds cone, cylinder, capped cylinder and double cone with kCoarseSegments and kCoarseStacks, and the sphere with kCoarseSegments and half that many rings. Anything else goes to CreateStockMesh. CreateThinStockMesh has the same four round cases with kThinSegments and kThinStacks, and returns an empty mesh otherwise. The four builder calls are identical in both functions except for the two counts, so that duplication is what I remove.

I will put the four round cases in a file-local helper in an anonymous namespace. It takes the kind plus segment and stack counts and returns an empty mesh for any other kind. Thin then becomes a single call to it. Coarse handles the sphere first, because its ring count is derived differently and thin has no sphere. It then calls the helper and falls back to CreateStockMesh when the result has no vertices. I could give the helper an optional or a flag instead. But the empty mesh is already the thin function's "nothing here" signal, so reusing it keeps both callers simple. This relies on the cone, cylinder and double-cone builders never producing zero vertices, which holds for any sensible segment count, though the constants are worth a glance. The display code's coarse/thin selection is being tidied at the same time. I should probably check that it still treats empty thin meshes as absent, so a thin sphere is never drawn.

A test should pin down that, for every stock kind, the coarse and thin meshes have the same vertex and index counts as before. The coarse sphere must keep its half-ring count. Non-round kinds must get exactly the CreateStockMesh result from the coarse path and an empty mesh from the thin path.